Any partial repaint that touches a blurred effect view repaints the whole window, so a small change such as a blinking caret or a hover next to a frosted panel costs a full frame. Only the blurred area and the damage around it should be redrawn, and the blur must still come out right, with no stale pixels. Collapsing or showing a widget should not force a full repaint either. A second bug: after pressing on the caption or an edge, the window's next press, such as a click on its close button, is lost.

Today `findDamage` loops over `m_unbounded` and calls `damageAll()` as soon as any widget's paint record box meets any damage rectangle. That is right for a widget that cannot say what it reads. A blur, however, reads only its radius around its box. I can let such a widget report that distance through a new virtual `getBackdropReach`. The base returns a negative value, meaning "cannot say", and `SEffectView` returns the blur radius plus two pixels to cover the linear filter of the scaled copies.

The backdrop pass then works on the area, which is the box inflated by the reach. It collects every damage rectangle that meets the area. If none meet, or exactly one meets and already contains the whole area, nothing needs to change. Otherwise, a negative reach still means `damageAll()`. A positive reach erases the meeting rectangles and adds their union with the area, snapped outward and clamped to the main target's size, as one rectangle. That way the blur samples only pixels from this frame. A merged rectangle can newly meet another widget's area, so I restart the loop after each merge. Every merge of two or more rectangles leaves fewer rectangles. Without a main target the pass does nothing. I stop as soon as `m_damage_all` is set.

Redrawing only part of the window sets a scissor limit in window pixels. The blur's scratch targets are laid out differently, so `paintBlur` has to clear that limit while it works and restore it only for the final draw back into the window.

`markWidgetDirty` currently calls `damageAll()` for flags that HasFlags matches against Tree and Paint together. I want that branch gone: the damage pass already finds widgets that appeared, vanished or moved, and a Paint flag with a widget still damages only that widget. That branch was probably also covering restyling, though, and style sheets change brushes, borders and fonts below in ways damage cannot see. So `updateStyle` and `setStyleSheet` should call `damageAll()` on the root context themselves, when invalidation is allowed.

For the caption press, `onNcMouseDown` dispatches a mouse down that can take capture. The window manager then runs the move or resize and keeps the release, so the capture outlives the gesture and takes the next press. I clear `m_captured` after dispatch.

Tests should cover these cases:
- damage beside a blur view within its reach turns into one rectangle covering the area;
- damage beyond the reach leaves the blur untouched;
- a single rectangle that already holds the area is not enlarged;
- a base widget with negative reach still repaints everything;
- a restyle repaints the whole window;
- a press on the caption followed by a client click delivers that click normally.